JobState is one flat bag that mixes run-wide settings (format id, target depth, save flags, Auto flag) with per-file data (source depth, paths). Split it so run settings and the file in hand are kept apart. Each worker should then be able to own its file's state without touching the run's settings.

JobState is being regrouped into a run part, filled by prepareRun and fixed for the whole run, and a file part holding the file a worker has in hand. This file reads autoBpp, targetBpp and sourceBpp straight off the flat struct in effectiveTargetBpp and in the 8-bit branch of convertBitDepth. Those reads have to move to job.run.autoBpp, job.run.targetBpp and job.file.sourceBpp. The logic stays the same: Auto picks autoBitDepth(outputKey, sourceBpp), otherwise the run's target is used, and the grey-eight form still gets told whether Auto is on. outputKey stays on JobState itself, so that read does not change.

The header comment says the pipeline stores the chosen depth in targetBpp. That changes: it now goes into file.pageBpp, so the run's setting is never overwritten mid-run. I need to check that the pipeline code writing it is updated to match. The tests that build jobs by hand need the new field paths. An Auto test with a sourceBpp of 8 on the grey keys should still get 8 from effectiveTargetBpp and keep colour pages in colour for every key but pgm.